The MFC editor test fixtures no longer match the project's current formatting style. Several lines run well past the width the rest of the code keeps to: long ASSERT_TRUE Create calls, a one-line lineOf helper, and an EXPECT_EQ with a trailing failure message. That makes them hard to read side by side and produces noise whenever the formatter is run. These tests should be brought into line with the style, with no change to what they do. Every assertion, argument and message must stay exactly as it is.

The script-edit fixture packs several things onto single very long lines. In SetUp, the edit->Create call carries a long style mask, the rectangle, the frame and id 101 inside ASSERT_TRUE. The lineOf helper puts its whole body on the signature line. In BookmarksAndBreakpointsMoveWithTheirLinesAndGoWithThem, the breakpoint check keeps its "the module position moved too" message on the same line as the comparison. The sibling editor test files break lines in the same way, so the cause is probably a narrower column limit, and possibly a rule against short bodies sharing a line. It is not anything specific to this file.

I want the formatter's own output here rather than hand-picked breaks, so all these files agree and a later run of the formatter leaves them alone. For the Create call, that means wrapping the whole edit->Create expression inside ASSERT_TRUE. Its first argument is too long to stay beside the opening parenthesis. lineOf turns into an ordinary three-line function, and the streamed message moves onto its own continuation line. I am deliberately not shortening the style mask or renaming helpers to fit the width, because that would touch meaning and not just layout.

The edge case that matters is that nothing semantic shifts. The flags, CRect(0, 0, 600, 340), the control id, the static_casts around text().find and LineFromChar, and the message text must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing suite should build and behave exactly as before, and the formatter should report no further changes in these test files.